Every plugin instance decodes the embedded user-presets PNG on its own when the preset manager initialises. With many instances in a session, that costs repeated decode time and memory for the same picture. The image should be decoded once per process and shared by every instance.

Right now `PresetManager::initialise` calls `juce::ImageFileFormat::loadFrom` on `QuillmoorResources::UserPresets_png` every time it runs. That builds a new image for each instance, even though the bytes are constant and the result is identical. With dozens of instances loaded, this adds up to wasted decode work at startup and duplicate pixel data held in memory. I'll switch to `juce::ImageCache::getFromMemory`. It keys the cache on the data pointer, so every instance gets the same reference-counted image. That is simpler than keeping a static of my own, and the cache already handles the lifetime. The size argument no longer needs the `size_t` cast, because `getFromMemory` takes an int. One thing to check: JUCE images share pixel data, so if any code draws into or changes `userDirectory->image`, that would now affect every instance. I'd probably need to look at whether anything writes to it.

For testing, I'd initialise two preset managers and confirm both user-directory images are valid and have the same dimensions as before. Ideally the test also checks that they share the same underlying pixel data. I'll add a short comment explaining why the image is cached.